The leniency levels (loose, standard, strict) are spelled out separately in several places: the practice panel's combo box, the command-line check verb's option parsing and help text, the session's default, and the stroke-matching tests. These lists can drift apart. The levels, with their captions, command-line names and default, should be defined once, and everything else, including the tests, should use that definition.

The test file keeps its own anonymous-namespace array of the three Leniency values, in the order Loose, Standard, Strict. It loops over that array to check that every model stroke of each practice character is accepted at every leniency, and that drawing stroke 2 first is reported as an Order verdict. The panel has its own caption list and casts the combo index straight into Leniency. The check command has its own "loose/standard/strict" list. Each of these places assumes the same order and the same default. I am moving to one shared table, Leniencies, a list of Choice<Leniency> entries, plus DefaultLeniency. The panel, the CLI and the session take their values from it through helpers for captions, index lookup and value-at-index. The other enums, SweepSpeed, ExportNaming and the new AnimationMode, get the same treatment.

For this test file, the local array goes away. Keeping it would be a second source of truth, and it would also clash with the shared name. The loops then walk the shared table and take choice.value from each entry. The assertions stay the same, so coverage automatically follows any level added later. The where-strings still print int(leniency). That is fine, though the shared table's CLI names might read better. I should confirm the shared header is reachable through the existing includes.